The "New"/"Insert" menu identifies item kinds by bare integer tags such as 0, 4, -1 and 16. These numbers are repeated across the menu table, the "Change item to" check and the item factory. That makes it easy to mismatch them, and nothing catches a wrong value. Kinds should be named and type-checked, while the existing numeric values and log-item icons stay the same.

Right now NewMenuEntry holds an int tag. isChangeToEntry(int) switches over literals. createNewItem compares against the xpsEntryTag and scanEntryTag constants and then hands off to createItemByTag(int). That function documents its tag meanings only in a comment, and for log items it passes the same number a second time as the icon. Any typo compiles silently. The two named constants cover only two of the kinds, so the header looks inconsistent.

I'll put a scoped enum with an explicit int base in the experiment-item header next to createItemByTag, so every module shares one definition. It keeps the historical values, including Title = -1, because a log item's icon is its tag. The logItem lambda can then take the icon from int(tag) instead of a duplicated argument. I'm not keeping a mix of named constants and raw ints. The scan entries still share one tag and are told apart by caption. XPS gets an explicit nullptr case in createItemByTag, plus a trailing return so the function doesn't fall off its end. MainWindow::insertNew and the tests need updating. The test should pin down that each tag produces the right kind, title, icon and colour.